The stream clock can say when a given frame is due in PC time, but not the reverse: how many frames a device, possibly drifting by some ppm, has played after a given span of PC ticks. That conversion is needed to report device positions consistent with the existing frame-to-time mapping.

Today framesToTicks turns a frame count into PC ticks at a rate, adjusted for drift in ppm and clamped to kMaxDriftPpm. Nothing goes the other way. A device position read at an arbitrary moment needs that inverse, and it must agree exactly with framesToTicks. If a tick past a frame's due time yields a different frame, positions and packet completions would disagree by one. I'll add ticksToFrames. It returns 0 for non-positive ticks or a zero rate, applies the same ppm clamp, and computes in long double. The result is rounded down, with a tiny epsilon so an exact boundary doesn't fall a frame short through floating error. Mirroring the integer split inside framesToTicks would be heavier, and long double is probably precise enough over days.

Tests should pin two things. First, one second of ticks gives the known framesInASecond at each drift case. Second, every 480-frame boundary across a minute round-trips: framesToTicks plus one tick maps back to the same frame count.